Several engine messages the converter prints read as broken English. Examples: "cannot find <%s> module or this module is not supported", "This file have a DRM protection", "key %s must to be used without argument", "this ID tag version not supported", and "Skip copy ID tag operation". Users see these in the console log and in the GUI, and they make the tool look careless. The wording should be corrected to plain, grammatical English without changing what each message means, its id, or its format placeholders. Tests that expect the old text should expect the new text.

The message table kMessages maps numeric ids to printf-style templates, and it is kept sorted by id. A few of the templates have grammar mistakes. Id 2 is missing an article and a comma. Id 61 says "File format(s) are supported:". Id 64 leaves out "is". Id 66 ends with the awkward "Skip copy ID tag operation". Id 302, the DRM warning, has "have a DRM protection" and "This restrictions described in WMLA agreement". Id 420 says "must to be used without argument". The cause is only how the text was written, so the fix is to rewrite these strings in place.

I only change the text inside each row. Ids, sort order, the %s placeholders and the leading and trailing \r\n sequences all stay as they are, so formatting and line layout do not move. Id 2 keeps its single %s. Id 420 keeps its %s for the key name. The long 302 entry stays split across two adjacent string literals. I also considered going through the table for a larger style pass, but that would make this change bigger and break more tests for little gain. I limit it to strings that are plainly ungrammatical. Other rows, such as 418 "non compatible keys", could use a look later.

Tests compare against these texts, so they have to change too. The messages test checks FormatMessage(2, "Loudex") against the full string. The key-check test expects the 420 text in both a single case and a combined case. The tags engine test searches the output for the id 66 text. Each of these needs the new wording. The \r\n to \n conversion seen in the check test's expectations should keep working unchanged. This fits in with a wider wording cleanup in the GUI: labels drop the space before the colon, the overwrite prompt is reworded, and the tag note is corrected. Those are separate strings, but they belong to the same effort.

The tests should pin the exact new texts for ids 2, 420 and 66, because those are the ones users most often see through the command check and tag copying. It would also help to check that FormatMessage still puts the argument in the right place after the rewording. If a translation catalog is keyed on these English strings, it probably needs updating as well. That still needs a look.